The code that settles a queued write, setting its result and copying its message while surviving a failed copy, exists twice. The insert path keeps its own copy, and so does the general write-round path. The two copies can drift apart, for example in how an out-of-memory copy is handled. I want one shared settling routine that both paths use. The insert path must still mark its record as settled.

Right now the insert file has its own anonymous-namespace Settle. It sets write->insert->then to kSettled, stores the result, and copies the message. If the copy throws std::bad_alloc, it clears the message and lets the result carry the meaning. The other write file has an identical private Settle, minus the insert marking. I'm moving that one out of its anonymous namespace into store and declaring it in the header next to BorrowConnection, documented as never throwing. The insert file then keeps only the part that is specific to it. That becomes SettleInsert, which marks the record kSettled and calls the shared Settle. I'm renaming it instead of overloading because two functions named Settle taking the same arguments would clash.

There are three call sites in the insert code: the borrow-failure loop in WriteInserts, the loop over inserts that came back kSettled, and the end of FinishInsert. All three switch to SettleInsert, so each one still sets then before the result. The never-throws promise has to hold, since two of these calls run in loops, one of them after the connection is released. A test should settle an insert and check that then is kSettled and that result and message match. It should also check that a message copy hit by bad_alloc leaves the result set and the message empty.